The startup benchmark labels the program run without flags as "no mouse", and its summary lines say "no mouse" too. That run really measures the platform's own backend. When the benchmark runs inside the VM scenario, a virtual mouse is present, so the label is wrong and readers may misread the numbers. The labels, the summary and the header comment should name what the run actually exercises and mention the VM case.

The benchmark launches a fixed set of starts. It runs the bare dialog with common controls 6, the bare dialog with the window's controls, the program with --simulate-unplugged, the program with no flags, and the program with --simulate. It then prints medians and three ratios against the bare dialogs. The no-flag run is named "tr58k-config (no mouse)", and both printf summaries call it "no mouse". That name only holds on a machine with nothing plugged in. What the run really uses is the platform's own HID backend, and whether that backend finds a device depends on the machine. I expect vmtest/scenarios/win-startup-bench.sh runs this inside a VM that exposes a virtual mouse, so there "no mouse" is simply false.

I could skip the no-flag run or make it detect whether a device is present. I'd rather keep the measurement unchanged and name it after what it exercises: "HID backend". The label then stays true whether or not a mouse is attached. The sample indices do not move: 4 is the no-flag run, 5 is --simulate and 2 is the window's controls. So only the strings and the header comment change, and the comment should note the VM's virtual mouse. The scenario script and any docs or checks that match the old "no mouse" text need a look. A check on the output should confirm that the row name and both ratio lines say "HID backend" and that no "no mouse" text is left.